Pasting a large picture that another program offers on the X clipboard freezes the window. The paste blocks while the bytes come over, then decodes the picture on the main thread. A picture of tens of megabytes can hang the app for a long time. The wanted behaviour: the paste returns at once, the window stays responsive, and a status line says it is pasting from the clipboard. The picture then lands as a single "Place Image" step. A second paste made during the wait should land after the first and in order.

Today pasteExternal, pasteSVGText and pastePictureData read the clipboard and act straight away. pastePictureData loads the PNG, or else the TIFF, and places it through placeImage, which loads the BitmapImage and keys the data in line. pasteFiles already reads files on a Background run, then finishes on the main thread. Nothing in these routes can stop for data still arriving from the owner. I plan to rely on a `waiting()` reading on ClipboardData. When a route sees the reading waiting, it stops. The rest of the transfer then comes over off the main thread and the routes run again on the same reading.

I'll funnel every paste through one entry, pasteOn, with a single PasteQueue so that only one paste waits at a time. Later pastes queue behind it and share its reading while the clipboard is unchanged, so the data doesn't cross twice. A paste's background step, such as the file read or a large decode, must also keep the queue held. For that I add holdPaste and resumePaste, where resumePaste runs the continuation and ends the paste. Pictures above the 4 MB threshold get decoded in the background. The pixels and key go to a new placeImageOf, which skips the second load and reuses the precomputed key through an optional knownKey on addPictureOnce. A pngTried flag lets the retry go on to the TIFF when the decoded PNG is unusable. A continuation must do nothing if the document has closed, so QPointer guards stay.

The test should pin several things down. A 21 MB offer that is held back leaves the layer count unchanged at first, the event loop keeps ticking, and the status reads "Pasting from the clipboard…". Once released, the picture lands as one undo step, and a second paste made meanwhile lands after it.